Freeing a server handle whose RPC client no longer has an authentication object attached (cl_auth set to null) should work cleanly. It should crash nothing, leak no memory and leave no open descriptors behind, because callers may already have torn the auth down themselves.

The new test builds a handle with credmap_get_handle against a simulated "winhost" and destroys the client's auth itself with auth_destroy. It then nulls h->conn.clnt->cl_auth and calls credmap_free_handle. The release path probably calls auth_destroy on cl_auth unconditionally, and that macro dereferences the pointer. With a null auth it would fault, or an early bail-out would skip the client and socket cleanup. I still need to read credmap_free_handle to confirm which. The fix I intend is a null check around just the auth teardown, so that clnt_destroy and closing the descriptor still always run. Guarding the whole release block would instead leak the client.

The test should pin down both resources. live_allocations after the free must match the count taken before the handle was made. open_descriptors must also return to its starting value, so that a half-finished release fails the test, not only a crash. Freeing a handle that still has its auth should behave as before, and the existing tests probably already cover that.